Several Linux X11 sources each carry their own copy of the same small XCB helpers: a smart pointer that frees replies, atom interning and atom-name lookup. The copies differ slightly in form, which makes it easy for one to drift. I want one shared set of these helpers used everywhere, with each file behaving exactly as it does now.

In this screen-capture service the anonymous namespace defines its own FreeDeleter and Reply alias, an atom() that calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_ATOM_NONE on a null reply, and an atomName() that turns xcb_get_atom_name into a QString, or an empty one on failure. The permission backend, the stream and the compositor check each have their own variant: one uses a decltype(&std::free) deleter with an owned() helper, and the compositor check interns with only_if_exists 0. I am moving all of these into the shared XCB support header and pulling them in with using-declarations. I keep a one-line atom() here that forwards to Xcb::internAtom, so the call sites in this file do not change.

The important edge case is the only_if_exists flag. This file and the permission backend expect a lookup that does not create atoms, so the shared internAtom must default to only-if-exists. The compositor check must pass false explicitly to keep creating _NET_WM_CM_S0. atomName must still return an empty string when there is no reply. A test should check that interning an unknown name yields XCB_ATOM_NONE by default, that atomName round-trips a known atom, and that the compositor check still detects a selection owner.